Looking up a candidate's voter blocks is one of the hottest paths in the momentum step. It runs tens of thousands of times a day. Today every lookup goes through an out-of-line call in the people source file. I want the lookup to be inlinable at call sites, with no change in behaviour.

TBlockIndex::Find and its helper slotOf now live in the people .cpp file. slotOf Fibonacci-hashes the candidate pointer by multiplying by 0x9E3779B97F4A7C15 and taking the top `bits` bits. It then probes linearly with the size-minus-one mask until it hits an empty slot (-1) or the matching entry. Find returns null when slots is empty, and otherwise returns the entry or null. Both are tiny, but each call crosses a translation unit, so callers in other files can't inline them unless LTO is on, and I don't want to depend on that. I plan to move both definitions, unchanged, to the end of the header as inline functions. I'll keep them out of the class body so the declarations stay readable.

The header then needs <cstdint> for std::uint64_t and std::uintptr_t. The .cpp no longer uses those types and can drop its include, though I should check nothing else there needs it. The empty-slots guard has to stay in Find, because slotOf relies on `bits` being nonzero for the shift. The probe loop also ends only because the table always holds an empty slot, and rehash/Add still keep that invariant. Existing tests of Find should still pass: a hit, a miss, an empty index, and colliding pointers.